Loading a language file is slower than it should be, and every translation then walks the key list from the top. A record whose key was already seen is kept even though it can never be found. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) does not load as text at all. I want loading and lookup to be fast, to keep only the first record of each key, and to read such UTF-16 files as their UTF-8 text. Malformed input must still be taken exactly as it is today, and the template must still be replaced whole, never half written.

Today LoadDictionary calls ReadUntilMarker on the stream once per record. For each record it finds "[" and "]=" with the 1-based helpers Pos and Slice, then appends the key (after NormaliseKey(LowerAscii(...))) and the processed text. Every record is appended, duplicates included. Translate lowers the key and scans Keys.Lines() linearly, so the first duplicate wins and the later ones are dead weight whose text was still run through ProcessText. The bytes are treated as single-byte text, so a UTF-16 file with a mark produces garbage keys.

I'll make loading one pass over the whole byte buffer. If the stream is a TMemoryStream I borrow its memory directly; otherwise I read it into a string. If the buffer starts with a UTF-16 mark, I convert it to UTF-8 first. Each record runs to the next "|$$". A trailing piece with no end marker is ignored, as before. I build the key by folding A-Z, turning CR, LF and tab into spaces, and collapsing runs of spaces as I copy. I still need to confirm this matches NormaliseKey exactly, including at the key's edges. Lookups go through a TStringIndex. During loading, the index also rejects a key that is already present before its text is processed.

The parsing has to reproduce the old Pos/Slice behaviour. With no "[", the key starts at the record's first character. If "[" comes after "]=", the old slice was empty, so the key is empty. If "]=" is missing, the key is empty and the text starts at the second character. An empty record gives an empty text. When "]=" exists, the text runs from just after it to the end marker.

Keys is a public TStringList, so callers can change it behind the index. Rather than forbid that, I hook Keys.OnChange to clear indexValid_, and Translate rebuilds the index when it is stale. Inside LoadDictionary I wrap both lists in BeginUpdate/EndUpdate. I set indexValid_ to true only after EndUpdate, because the change notification probably fires there and would otherwise mark my fresh index stale. Translate also checks that the index it finds is below Texts.Count(), since outside code could leave the two lists different lengths. The old code would have indexed Texts out of range in that case.

WriteTemplate carries its own temp-name-and-rename logic. The shared WriteFileAtomic does the same job, so I'll call that instead and drop the counter and random-name code along with the includes they needed. The header comments need updating: LoadDictionary now reads in one pass and accepts UTF-16 with a mark, Keys holds each key once, and WriteTemplate refers to WriteFileAtomic. The header also gains the index members and a size bound, MaxLanguageFileBytes, for whoever reads the file into memory. Which loaders should pass that bound still needs a look.

For tests, the fuzz check can no longer equate the key count with the number of "|$$" markers, since duplicates are now dropped. It should instead compare entry by entry against a reference reader that parses record by record and keeps each key's first record. Beyond that, I want cases for each malformed shape above, a duplicate key whose first text wins, a UTF-16 file with a mark, a non-memory stream, and a Translate call after Keys is edited from outside.